The language menu that opens from the language link looks out of place: it takes the default platform style, not the dark graphite skin it opens over. It should look like the program's own tooltips (dark background, light text, amber highlight) so it feels part of the interface.

Right now SelectorIdioma builds MenuIdioma as a bare QMenu. It only gets an object name, so it probably draws with the default style. That gives a light popup over a dark skin. The fix is to give the menu its own style sheet that matches the tooltips. It gets a dark background (#1c1f23), light text (#e6e9ec), DejaVu Sans at 12px, and a one-pixel border. The selected item is filled with the program's amber and drawn in dark text. I pull the amber from kColorAmbar in shell/colores.h rather than writing out a literal, so the menu follows the shared palette. That means adding the include. I could set this on the application style sheet instead, but scoping it to this menu keeps it from touching any other menus.

The item padding leaves room on the left for the check mark of the exclusive QActionGroup. That matters because the current language shows as checked. At the same time, Form1 is fitting the language link into the right of the room the skin keeps for "Acerca de...", and it is widening the check boxes and right-column links for longer translations. Both of those live in that other file. A test should check that MenuIdioma's style sheet contains the amber colour and that the checked item still shows when the menu opens.